The start screen has no way to reach the lessons. A teacher who wants to run a prepared lesson can't open the lesson picker from where the program starts. The screen needs a clearly labelled lessons button near the bottom right, in the current language, that opens the lesson picker. Then a lesson chosen there can drive the next run.

TStartForm places its own controls at fixed positions on an 800 × 600 surface. These are START, the three flag buttons, the language arrows, a small link button with a tooltip, and a hidden Close button. Each control reports what the user wants through a signal, such as linkWindowRequested or situationRequested, and the window that owns the form acts on it. Nothing on the form leads to lessons. I'll follow the same pattern and add a lessonsRequested signal. The form only announces the request and does not open the picker itself. That keeps it unaware of the LessonPicker and matches how the link and situation requests are handled.

The flags sit on the left at top 536 and the arrows at top 512. So I'll put a 130 × 32 push button with top 536 and its right edge 40 px in from 800, where it won't collide with them. Other controls on this form, like the link button, carry only a tooltip, but this button needs a readable caption, so I'll set the text from language string 1120. That happens in Retranslate, so it follows language switches the same way the tooltips do. Like the tool buttons, it takes no focus and shows a pointing cursor. The header needs the new member and signal, and the class comment should mention the button. Whatever owns the form still has to connect lessonsRequested to the picker, and I need to check that. A test should click the button and check that the signal fires. It should also check that the caption changes when the language changes.